Many read-only data chains are set up by spelling out all four object names (query, provider, client dataset, data source) and then assigning the query's SQL in a separate statement. That repeats the same base name four times per lookup and makes typos easy. The customer credit setup already avoids this with its own file-local helper, which no one else can use. I want the lookup setup across modules to use one shared short form that takes the base name, the source name and the SQL. Every object name and every query's SQL must stay exactly as it is now.

Right now the commercial lookups call `makeReadOnlyChain` with four explicit names, such as "Q_Cobranca", "DSP_Cobranca", "CDS_Cobranca" and "DTS_Cobranca", and then call `setSQL` on the query member. Customer purchases and price lookups follow the same pattern. The customer credit setup instead has an anonymous-namespace `makeChain` that takes a base name, a source name and the SQL. It builds "Q_" + name, "DSP_" + name and "CDS_" + name, then calls `chain.query.setSQL(sql)`. That is the shape I want, but it is private to one file and takes a `TDMTelemarketing&` where the others pass a `QObject*` owner.

The repetition comes from a missing shared helper. I plan to move `makeChain` into the shared chain module as an overload of `makeReadOnlyChain` that takes a `QObject *owner`, the `DataChain`, a name, a source name and the SQL string, with a header comment giving the naming rule. I'm choosing an overload over exporting `makeChain` as-is. An overload keeps one verb for "read-only chain", and taking `QObject*` fits every caller: commercial lookups pass `owner`, while the others pass `&module`. The existing overload takes four strings after the chain and the new one takes three, so the arity differs and calls cannot be ambiguous.

The source name stays a separate argument, not derived from the base name, because the sources don't follow one prefix. Condição de pagamento uses "DS_CondicaoPagamento", the client chain uses "DsCliente", and most others use "DTS_". The SQL is still set after naming, which matches the order the old call sites used.

One chain does not fit the pattern: Q_Campanha. Its provider member is DTS_Campanha and its source is DS_Campanha, so "DSP_" + name would give the wrong name for the provider. I'll leave that call in the long four-name form with its separate `setSQL`, and do the same for any other chain whose middle names don't follow Q_/DSP_/CDS_. Calls like `makeQuery` for single queries are a different helper and stay as they are. Handlers assigned after the call, such as `CDS_Cobranca.AfterOpen` setting DESCRICAO as required and `Q_LocalEntrega.AfterOpen`, stay where they are. The objects they touch are the same members as before.

Beyond the commercial lookups, I'll convert the agent, customer order and delivery place chains in customer purchases and the price query chain in price lookups. In customer credit I'll remove the local `makeChain` and switch its callers to the shared overload with `&module`. Reformatting the continuation lines there is optional. I also need to check that the shared module's header is already included wherever the new overload is called. It probably is, since those files already call the four-name form.

A test should build one converted chain and check the object names: "Q_X", "DSP_X", "CDS_X" and the given source name. It should also check that the query's SQL equals the statement function's output and that each member's parent is the owner. It's worth one case with a non-"DTS_" source like "DS_CondicaoPagamento" so the source name is shown to pass through unchanged. Another case should show that the Campanha chain keeps its DTS_Campanha provider name.